The main window opens at a size too small for its tool bar and first page. Some tool bar actions end up hidden behind the overflow button. On first show, the window should open large enough to show everything, but never bigger than the screen.

In TfMain::firstShow I create the commands page, call InitRoot on it with the metadata root (or nullptr), and add it with the main page caption. Nothing afterwards adjusts the window's geometry, so it keeps whatever size it had before the page existed. That size doesn't reflect what the tool bar and page actually need, so actions spill into the tool bar's overflow. Resizing has to happen after addPage, because only then do the size hints include the page. Doing it earlier, in the constructor, would measure an empty window.

I want a shared helper, fitWindowToScreen, in a new qvWindowSize header. It can grow a window to its size hint while clamping to the available screen geometry, and other windows can probably reuse it. A bare resize(sizeHint()) could push the window past the screen on small displays, so clamping is the point. A test should check that the window is at least the hinted size when room allows, and never exceeds the screen.